Large request bodies forwarded by the server are read from the client connection in many small reads. This is because the read buffer stays at whatever small size the header parse left it. That costs a lot of system calls per upload. Body reads should pull data in large chunks, but idle keep-alive connections must not hold big buffers. Separately, the "no HTTP client" 502 path should be written so the intent is obvious.

Beast's read into a flat_buffer takes at most the buffer's free capacity per call. After the header phase, `buf` is probably only as large as the headers needed. So when `read_body` loops until `p.is_done()`, each iteration moves only a little data into `out`. I can't shrink the buffer per connection globally without hurting headers. Reserving at accept time would make every idle keep-alive connection carry the larger allocation. Growing it lazily at the top of `read_body`, only when `capacity()` is below 64 KiB, limits the cost to requests that actually stream a body. It also makes the check a no-op on later calls through `creq.more`. The client side of the codebase gets the same treatment in its `Response` constructor. There the buffer serves a single response, so reserving up front is fine. One edge: reserve never shrinks the buffer, so a connection that once carried a body keeps the larger capacity. That is acceptable.

The `write_plain(...) && false` expression returns false either way, but it reads like a mistake. I'll split it into a discarded write followed by an explicit `return false`, which keeps the behaviour the same. A test should stream a body well above `kKeepBody` through the forward path and check that the upstream receives it byte-for-byte intact. It should also check that a missing client still yields a 502 and closes the connection.